When a downloaded plugin archive cannot be unpacked completely, the updater stops partway. Files written before the failure are already replaced, so the install is left as a mix of old and new. It should only touch installed files once the whole archive is known to unpack cleanly, and then apply it as a unit. The updater also depends on a private Qt header and holds each entry fully in memory. Separately, manifest versions written as JSON numbers such as 2 or 1.5 should read as the same version as the text "2" or "1.5".

Today unpackZip opens the archive with QZipReader from a private QtGui header. That reader quietly drops a leading "/" or "../" from entry names, so the file also carries its own walk of the central directory, through rawEntryNames and the le16/le32 helpers, to check the names as stored. Every path is checked first. The write loop then handles entries one at a time. For each entry it reads the whole data into a QByteArray, checks size and CRC with zlib, and writes it in place with writeFileAtomically. Each file is atomic on its own, but the archive as a whole is not. Suppose entry five is corrupt, or its target is a folder. Entries one to four have already replaced the old files, and the error box the user gets describes an install that is only partly updated. Reading whole entries into memory also forces the INT_MAX rejection.

I want one archive reader, ZipArchive, that exposes the stored name (rawName), the cleaned name, and whether an entry is a directory or a special entry such as a link. It should extract into any device. With that reader in place, the raw-name parsing, the private include and the direct zlib use can all go from this file. I also want unpackZip to stop writing files itself. It stages the archive through an Installer rooted at destDir and commits only when staging succeeded. How staging and commit handle folders versus files is Installer's job, and I still need to look at it there. From this file's side, a failure before commit should leave the destination as it was.

I split the per-entry path check into zipTargets so the staging path and a pre-check share it. Special entries map to "" and are skipped. Any other entry must pass isSafeRelativePath on its name, and its raw name must not contain a backslash. Then checkedJoin must return a non-empty target under destDir, or the call fails with "压缩文件中的路径无效:" followed by the name. I could keep the old single unpack pass and catch problems as they come up. But the updater needs to know an archive is sound before it stops the running program. So I add checkZip. It opens the archive under ZipLimits, computes the targets, and really extracts each file entry into a QTemporaryFile in scratchDir, which is removed when it goes out of scope. A truncated or corrupt archive therefore fails before anything is stopped. If extract or flush fails without setting a message, I fill in "写入文件错误:" plus the entry name, so the caller never shows an empty error.

Manifest versions may be JSON numbers. versionText returns strings as they are and anything that is neither text nor a number as "". Whole non-negative numbers below 2^53 print as plain digits, so 2 reads as "2" and not in exponent form. Other numbers use QString::number with 'g' and a precision of 15, so 1.5 reads as "1.5". The manifest code probably needs to call this wherever it reads a file's version.

The header comments need rewriting to describe zipTargets, checkZip, and unpackZip's new all-at-once behaviour. The network side also changes elsewhere: the manifest fetch gets a stall timer, a size cap and gzip handling. I have to keep that consistent with whatever calls checkZip before the install.

For tests, the old bad.zip with "../../evil.txt" no longer describes the failure I care about. Instead I use an archive that is whole but has an entry "dir" colliding with the existing folder "plugins/dir", which holds "inner". The test should pin the error "目标是文件夹:" followed by that path, and should check that b.txt still reads "old b", since nothing may be replaced when one entry fails. Further tests should cover versionText for 2, 1.5 and text values, and a rejected backslash name.